The retirada (withdrawal) module registers its item and type queries but offers no way to read a withdrawal's header data. Clients that need header information have nothing to call. The header reads should be reachable through the same dispatcher as the module's other calls.

RegisterRetiradaModule wires each retirada call into the Dispatcher with reg, a schema such as Branch("CDFILIAL") and Str("NRRETIRADA"), and a lambda over the shared connection. Examples are verifitens and GetTipoReti. None of these serves header reads, so a client asking for header fields gets no handler. I want those reads to live in their own unit, modules/HeaderReads.h, exposing RegisterHeaderReads(Dispatcher&, db::SqlConnection&). That keeps this file from growing with a batch of header-specific queries. I call it at the end of RegisterRetiradaModule so callers keep their single entry point.

The header handlers take the raw conn, not the captured c. I still need to check that they don't collide with names already registered here, and that the dispatcher's behaviour on duplicate names is understood. A test should dispatch one header read through the retirada registration and check that it resolves. It should also confirm that verifitens and GetTipoReti still resolve.